The chord plot's grey handle drag for sections B, C and D is coded twice, once in the analysis chord canvas and once in the twist design chord canvas. The two copies can drift apart in how they hold and release the plot's scale. Both plots should drag chords the same way, from a single shared behaviour, with only the plot's origin differing.

Today the analysis and twist design chord canvases each derive from LltTaskCanvas, and each declares its own PickHandles override and its own EndDrag. EndDrag lets go of the chordwise factor that a drag holds and redraws the plot. The drag helper is named LltTwistDesignChordDrag, and its comment pins the twist design origin (50, 75), even though the analysis plot needs the same logic. I am lifting picking, dragging and ending into a templated LltChordCanvas over the frame. The subclasses only supply ChordOrigin() and route OnMouse into it. I prefer this to copying the twist design code into the analysis file.

The base keeps the factor in the frame's heldChordFactor, with NaN meaning no drag holds a factor, so every frame must have that member. A press first ends any leftover drag. The first step takes the factor from the fields. A release or a stop returns it to NaN and calls RedrawLastAccepted. The helper becomes LltChordDrag, and the tests follow the new name. They should still pin the clamp at the rows' edge and a held factor that keeps a typed chord.